When connecting or logging in fails, the client can keep a half-open socket, so the next connect does not start over. When a session's work fails, the connection should still be closed, and the caller should see the work's own error, not a later logout failure that hides it.

Today Connect opens the socket and logs in unless already connected, and Disconnect logs out and closes if connected. Nothing closes the socket when one of these steps throws. A failed login probably leaves the client looking connected, and a failed Logout leaves the socket open. The protocol clients that wrap work in Connect ... Disconnect face a second problem. If the work throws, either the connection leaks, or an error raised by Logout on a connection that is already broken replaces the real error. Now that a peer close surfaces at once as a socket error (WSAEDISCON), that masking becomes more likely. I will make Connect close on failure, and make Disconnect always close and then rethrow the logout failure. A protected Session template will catch any failure from Connect or Work, end the connection through noexcept helpers that swallow their own errors, and rethrow the original. On success it calls the plain Disconnect, so a logout error is still raised there. I prefer this to asking every caller to write try/catch by hand.

Tests should pin down four things. A failed login leaves the client not connected, and the next Connect dials again. A failed logout still closes the socket and raises. A work error reaches the caller unchanged even when the server has gone away. The fake server now reports unfinished scripts.